The configuration-error tests check only message ids and arguments. Nothing confirms that a refused aggregation list, such as missing raw archives, network archives or absent STANDARD archives, produces readable text with the archive name in the right place. The tests should check the exact wording a user sees.

Today the aggregation-list binding test loads a catalogue where some lists refer to missing raw archives, network archives or archives with no files. It then checks through errs.Has that each of kMsgNoRawArchivesForAggr, kMsgNetArchivesNotAggr and kMsgNoStandardArchivesForAggr was reported with the right name, and that there are exactly three errors. That proves the id and argument reach the sink. It does not prove the message table has a fitting entry, or that the argument lands in the placeholder. A wrong or empty table entry would pass unnoticed.

The shared recording sink now also keeps the formatted text through texts::MsgW and platform::FormatW and offers HasText. So this test can compare whole sentences. Before BindAll I select the English table with MessageTexts().SetById(9), because formatted text depends on the active language and another test may have switched it. I keep the id checks and the count of 3 alongside the new ones. The expected sentences should give the name exactly where the user would read it, for example "No raw archives MISSING declared for aggregation".